On glibc systems the interpreter's thread gets its own malloc arena instead of sharing the main heap. That arena means an up-front address-space reservation and then a system call each time it grows. The interpreter is the only thread that allocates heavily, and it never does so alongside another, so the separate arena only adds overhead. It should allocate from the main heap.

Today main sets the interactive flag from isatty, checks the arguments with fits_cp1251, and so on, with no say over the allocator. Under glibc, the first time a secondary thread calls malloc it can be handed a fresh arena. The interpreter runs in such a thread and does nearly all the allocating, so it pays for the reservation and for the growth syscalls for no benefit. There is no contention to avoid, because its allocations never overlap with another thread's.

My fix is to call mallopt(M_ARENA_MAX, 1) as the very first thing in main, before any thread starts. I prefer this to asking users to set MALLOC_ARENA_MAX, since that only works when someone remembers to export it. I guard the call with __GLIBC__ and include malloc.h only under that same guard, so other C libraries still build. I also check that M_ARENA_MAX is defined, because older glibc lacks it. Nothing else needs to change. A test is hard to pin down. At most it can check that the interpreter still runs normally when built on glibc and that the program builds without glibc.